When a setup's name is said alone, a word of the name that sounds like an ending verb makes the agreement check refuse it. Saying "quiet time" is rejected because "quiet" is close to "quit", and "heads down" because "down" is close to "done". Such a name should run when both models hear it as itself, while "end writing room" heard as "writing room" must still not run it.

Today, for a reading that is just a setup's name, `agrees` returns `!namesSetup(words) || !heardAnyOf(endVerbs_, generalText)`. It checks the whole general-model text for anything heard like an ending verb. That text holds the name's own words too, so a name word a couple of phones off "quit" or "done" counts as an ending verb. The name is then refused even though both models heard exactly the same thing. The cause is that the name is not told apart from what surrounds it.

I plan to strip the reading's own words out of the general text before calling `heardAnyOf`. A word the grammar also heard is the name, not a verb said alike. A real "end" in front of the name is not one of the reading's words, so it stays and is still caught. This mirrors how the verb branch already drops other verbs with `withoutOtherVerbs`. Matching is by whole words, as `contains` on the word list does. The header comment describing this rule needs updating to say "beside the name's own words". Tests should pin that "quiet time" read as "quiet time" agrees and that "writing room" heard as "end writing room" is still refused.